When a symbol's data end partway through a weekly, monthly or quarterly period, and the test runs on into a later period, a position in that symbol should leave by "end of data" on the symbol's last day. Its held-bar count should end at that symbol's last bar. Today that exit is not reliably tied to the symbol's own last bar. The result can depend on whether other symbols' data continue, on whether the test is cut by EndDate or by the end of the data, and on whether the run is daily or at the strategy's bar size. The trade record should come out the same in all of these cases.

In CheckExit, at the close phase, there is a branch for a symbol whose last date is at or before the current bar's date while that bar's date is still before dataEnd and the position is not governed. In that case the exit reason becomes EXIT_END_OF_DATA, and nothing else is done. The branch just above it, for data that end before the date, calls SetContextBar with the symbol's bar and records exitDate. This branch leaves the context bar as it was. With longer bar sizes, the symbol's last weekly, monthly or quarterly bar is complete once its data stop. That bar's date can lie before the context date, which other symbols or the test's end date set. So the exit is probably measured against the context's bar rather than the symbol's own last bar. That would explain why dateOut or the bar count could drift with the surrounding data.

My fix is to set the context bar to the symbol's bar in this branch too, before marking the reason. The exit then happens on the symbol's last bar, just as it does when its data end before the date. I prefer this to adjusting the date or count after the fact, because it reuses the path the neighbouring branch already trusts. The trade fields should then follow from the bar in the usual way. I still need to check that setting the bar here does not upset the later handling of a test that ends inside a period.

The test needs AAA running past BBB, whose data stop on Tuesday 2024-02-13, mid-week, mid-month and mid-quarter. Each bar size gets a signal that enters at the open of the week of January 29, of December, or of October. The expected hold is 2 weeks, 2 months or 1 quarter, with dateOut 20240213 and reason EXIT_END_OF_DATA. Each case should run four ways. The test either ends at an EndDate in the following period while the data run on to June, or the data themselves stop at that date. Each of those then runs both as a daily run and with the Settings BarSize matching the strategy's.

The test should also check that exactly one trade occurs and that it has the expected entry date. That confirms the signal landed where intended before the exit fields are compared.